Several lines in the key-index node code run past the project's line-length limit: single-line `if` statements that return a long `Fail(...)` call, and return statements whose conditional expression carries a long error message. Other index and file sources have the same overlong lines. Those lines should be brought within the limit so the source reads consistently and passes the project's formatting rules. Behaviour must not change: every condition, error code, offset and message text stays exactly as it is, so users see the same results and errors.

Today `CKeyIndex` writes its failure paths compactly. `ReadNode`, `WriteNode` and `AllocateBlock` each have an `if` that returns `Fail(...)` on the same line, with a descriptive message such as "a node position is no block place of the file". `WriteHeader`, `WriteNode` and `CountFreeBlocks` each return a conditional expression that yields `kEngineOk` or a `Fail` call. Because the messages are full sentences, several of these lines exceed the line-length limit the rest of the code follows. Nothing is wrong at run time. This is a layout problem, and the same pattern appears in `CSpatialIndex`, `CGafFile`, the key-index open/close and verify code, and the error helpers.

The fix is purely mechanical. Where a one-line `if` is too long, I turn it into a braced block with the `return Fail(...)` on its own line. That is the form the code already uses for multi-line bodies, for example the visit-budget check in `CSpatialIndex::PushBlock`. I leave short guards alone, such as `if (io != BlockIo::kOk) return Fail(eKifReadError, position, "a node cannot be read");`, because they fit. Forcing braces on every `if` would enlarge the change without any reason the limit gives.

The conditional returns take two shapes. In `WriteHeader` the condition and `? kEngineOk` still fit on the first line, so only the `: Fail(...)` arm moves down, aligned under the `?`. In `WriteNode` and `CountFreeBlocks` even the `: Fail(...)` arm alone makes the line too long, because it would be aligned under a `?` that sits far to the right. So I break before the `?`, putting `? kEngineOk` and `: Fail(...)` on their own continuation lines, indented one level beyond the `return`. That keeps both arms readable and matches what a formatter with break-before-ternary produces. I could rewrite these as an explicit `if`/`return` pair instead, but that changes the code's shape rather than its layout. A pure wrap keeps review trivial.

The main risk is an accidental semantic edit while moving text around. Every error code must stay exactly as it is, including the `eKifReadError` and `eKifWriteError` choices and the offsets passed (`position`, `node.position`, `header_.FreeHead(level)`, `head`). Every message string must stay byte-for-byte identical, since callers and tests may compare the text. I also need to keep the early-return structure intact. The braced blocks must contain only the `return`, so control flow into the following `unsigned char scratch[...]`, `BlockView view` and `EncodeNode` lines is unchanged.

The same treatment goes into the sibling sources so the project is consistent. That covers `CSpatialIndex::ReadNode`, `AllocateBlock`, `WalkFreeList`, `Close`, `PushBlock` and `VerifyNode`; `CKeyIndex::Open`, `Close` and `VerifyNode`; `CGafFile::Open` and `FailAhead`, where the argument list wraps after `Here()`; and `ErrorForAnswer`. Anything else still over the limit probably deserves the same pass, and a quick scan of the tree would find it.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing suite passes unchanged, particularly the tests that provoke read, write and free-list failures and check the returned status and message. If the project runs a format check, it should now come back clean on these files. Re-running it guards against later edits bringing overlong lines back.